The stepper tests check that nothing steps after Stop by pumping the event loop for a fixed time, such as 500 or 300 milliseconds, and then looking. On a slow or sanitizer build that pause can end before the stopped thread has done anything, so the test passes without proving anything. On a fast machine the pause is just wasted time. The tests should instead wait until the stopped stepper has actually ended. They should also confirm that a step waiting when Stop is handled is dropped and never served.

Today the Run/Stop test clicks Stop, records seen.size(), pumps for a fixed 500 ms and then expects no new entries. The dropped-step test pumps 300 ms, checks changes and RecNo, and only afterwards waits up to 1000 ms for the stepper to finish. The close-window test pumps 300 ms and then checks Finished(). None of these is tied to the event that matters. "No step after Stop" is only proven once the stepper thread has ended, because a thread that has ended cannot leave a hand-over still waiting.

So I want to replace each fixed pause with PumpUntil on stepper.Finished(). In the first test I need to take a TThreadRef from form->RunThread() before clicking Stop, because after Stop RunThread() is no longer assigned. In the dropped-step test the wait on Finished moves ahead of the checks. I also add an assertion that stepper.Served() is 0, which states directly that the waiting hand-over was dropped rather than relying only on changes staying at 0. These tests probably depend on a Served count on thread references that counts only hand-overs actually run, not dropped ones. The thread tests should pin that down, and whoever adds the counter needs to confirm it. I use ASSERT where a timeout would make the following checks meaningless.

I keep PumpFor for cases with no signal to wait on. Here the default PumpUntil bound is enough. It does not slow passing runs, because the wait returns as soon as the thread is finished.